The report state on TAVRoutines is a set of public fields: output target, line count, current key and text, and person. Any code can write them, and the output form flips PrintToScreen directly. Reports should be able to read this state but change it only through a few defined operations, so each report starts from a known state.

This header forward-declares TAVRoutines and defines ReportOutput itself. ReportRun sets the output, resets the line count, and hands the person to the routines. Once TAVRoutines hides its fields behind getters, and startReport takes the enum, ReportOutput has to live next to those routines. So I move the enum into the TAVRoutines header and include that header here. The forward declaration goes away. Duplicating the enum, or declaring it opaquely in both headers, would be fragile. The include does make this header heavier, but it ties the report types to one source.

setPerson here now stands for the program-wide person, so its comment should say that. ReportRun's implementation probably needs to call startReport and tav.setPerson in place of its field writes. The output form no longer writes PrintToScreen and only reports its choice. Tests should check that a run started on top of a screen output at line 42 comes back as printer output at line 0 with the person's name set, and that the form's output() follows the screen box.